The drawing helper for the checkout certificate PDF is called simply Canvas inside namespace kc. That name is too generic. It gives no hint that it wraps a cairo PDF surface, and it could collide with or be confused by other rendering targets. Rename the class so its name says it is the PDF page canvas, and update every user so the certificate report still renders exactly as before.

The class declares the margin, the page footer callback, and the helpers for text, gauge and trend chart. It holds a cairo_t and moves down the page with y_ and Ensure/NewPage. Its generic name Canvas does not say that it is bound to cairo and PDF output. The fix is a plain rename to PdfCanvas. A wrapper or alias that keeps the old name would leave the ambiguity in place. A new namespace would be heavier than the problem needs. Behaviour must not change: the constructor, Ensure, NewPage, Finish, Font, TextWidth, Text, Gauge and TrendChart keep their bodies and only take the new qualified name.

The rename touches the class declaration, the constructor and the footer_ member, whose std::function signature also names the class. It touches every out-of-line definition. In the report file it touches the Header, CheckTable and Trends signatures, plus the canvas declaration and the footer lambda's parameter in WritePdfReport. One constructor definition grows past the line limit and needs wrapping. Other code that names Canvas probably exists, so I still need to grep the project for any remaining uses. There is no logic to test. The check is that everything builds and that an existing report test, if there is one, still produces the same pages and footers.